Two problems in how edits reach the database. First, date, time and timestamp texts are accepted when they name no real moment or carry extra characters: February 30, "2024-01-01junk", "+1:00:00", a leading blank, and so on. Such a text can end up as a key value and pick the wrong row. Second, when two users edit the same record, a save must not silently undo the other user's committed changes. Fields this user left alone should keep the newer values. If someone else changed a field this user also changed, the save should be refused with a German message naming that field, and the edit should stay open. A record deleted in the meantime should be reported as gone.

The date parser runs sscanf with "%4d-%2d-%2d%c" on only the first ten characters. Anything after position ten is never seen, so "2024-01-01junk" passes. It accepts any day up to 31 in every month, so "2024-02-31" and "2023-02-29" get through. It also does not check for year zero. Because it relies on %d, it allows a sign and leading whitespace. The time parser has the same weakness with "%2d:%2d…": "+1:00:00" and " 10:00" are read as numbers. I want to replace both parsers with a small digit reader. It takes one to N plain digits at a position, with no sign and no blanks. The date check then uses a real month length with the Gregorian leap rule (1900 is not a leap year, 2000 is). After the value, only trailing blanks are allowed. The timestamp reader combines the date and time readers with exactly one separator, a space or 'T'. So "2024-01-01X10:00:00", a doubled blank, or a signed time all fail, while "2000-02-29T23:59:59" and "2024-12-31 " still convert.

The bigger issue is the shared record. As I understand the dataset's post, it writes the edited row by key and does not check whether the stored row still matches what this user read. The test setup covers both ways the rows can drift. In one, A commits before B starts editing, so B's record is stale. In the other, A commits while B's edit is open. B's transaction is read-committed, so B does see A's commit once it is made.

I want a post to write only the fields the user changed. For each of those fields, it should check that the stored value still equals the one the user started from. I prefer this over two alternatives. Last-writer-wins throws away A's note or score change even though B never touched it. A whole-row optimistic lock would refuse B's rename just because A moved Anna to another city, which is a conflict no user would recognise. Comparing per field lets the refusal name exactly the contested fields, and it lets the message say in German that another user changed them.

Edge cases need care. NULL-to-value and value-to-NULL changes must count as conflicts, which plain equality does not catch. Doubles are compared against the value as read. Dates go through the stricter conversion. Text blobs need a comparison that works on blob contents. A post that matches no row must be told apart from a conflict, probably by looking the key up again: if the row is missing, the error reports a deleted record rather than a changed one. In every refusal the dataset stays in Edit and keeps the user's value, so B can look and decide. After Cancel and Refresh, the same edit must go through.

Elsewhere, the in-memory table layer probably needs a matching merge. There, a post through one table view reaches an edit of the same row in another view, and fields changed on both sides to different values are reported as conflicts. That work and the grid reacting to close and open belong to their own tests.

The tests should pin down several things. Each invalid date, time and timestamp text must throw a conversion error, and the two valid edge forms must still convert. Four merge cases must check the stored row as read through A's connection. Six conflict cases (text, from NULL, to NULL, date, double, text blob) must check the error's field list, the German wording, that the dataset remains in edit state, the kept value, A's value in the database, and the successful post after refresh. A final case must check that a record deleted by A raises the "gone" error instead.